When a stored DICOM file has sequences nested thousands deep after its pixel data, the whole-file check hands that tail straight to DCMTK, and DCMTK's read runs out of stack. The check should refuse the file with a clear "sequences nested more than 64 deep at byte N" parse error, just as deep nesting before the pixel data is already refused.

Today check_rest_is_whole, once it finds that more elements follow or that an element's length is undefined, streams everything from stopped->header_at to file.stamp.size into DcmDataset::read. Nothing looks at the element headers first. The ordinary parse stops at pixel data, so a file nested 20000 deep after the pixels passes parse_dicom_file. Only parse_whole_dicom_file reaches that tail, and there the nesting goes to DCMTK unchecked. I want to reuse the header walk the normal parse probably relies on, detail::judge_elements, with stops_at_pixel_data set to false. I pass the transfer syntax's VR and endianness. If it reports refused, I return that as a parse error. If not, I read only up to judged.read_end, which also keeps trailing zero bytes out of DCMTK's read.

The test writes head, the elements, a pixel element with a 16-byte value, then nested(20000). It asserts that parse_dicom_file still succeeds. It asserts that parse_whole_dicom_file fails at byte head + all + pixels + 64×16, which pins the offset to the 65th nesting level.